Converting an image to 8 bits per sample with a chosen channel count is slow on large images. For every sample, the current code decides again how wide the sample is and copies it out byte by byte. For every pixel, it decides again whether the source and target have colour and alpha. I want this conversion to run noticeably faster. The output must stay byte-for-byte the same for every combination of input sample width (8-bit, 16-bit, float), input channel count and output channel count, because callers depend on the existing rounding, clamping and alpha rules.

Right now `convert` allocates the 8-bit output and sets up a `SampleReader`. It then loops over pixels, reading each channel through `read(index)`. Each call to `read` branches on `bytes` (1, 2 or 4) and, for the wider cases, `memcpy`s the value out of the byte buffer. Only then does it apply the 16-bit rounding `(v * 255u + 32767u) / 65535u` or the float clamp, where anything not greater than 0, NaN included, becomes 0 and anything at or above 1 becomes 255. On top of that, the loop tests `out_colour`, `in_colour`, `in_alpha` and `out_alpha` for every pixel, and it indexes the alpha position with a runtime `out_channels - 1`. None of these facts change during a conversion, yet the inner loop keeps deciding them again. It also can't be unrolled or vectorised, because the stride and the layout are unknown to the compiler.

So the cost comes from decisions that belong outside the loop being made inside it. I want to make each decision once per image and then run a loop that is fully specialised. The sample type and both channel counts become template parameters of a `convert_pixels` kernel, and the colour and alpha choices become `if constexpr` or constant expressions. A small chain of switches picks the instantiation. The outer switch dispatches on `bytes_per_sample`, the next on `channel_count(in.layout)`, and the last on `out_channels`. That gives 3×4×4 kernels, which is small enough to be worth it.

I could hoist only the byte-width check and keep the channel logic at runtime. That would still leave the per-pixel branches and the variable stride, which is most of what blocks the compiler. The conversion of a single sample is best expressed as `to8` overloads on `std::uint8_t`, `std::uint16_t` and `float`. The kernel then just calls `to8(src[k])`, and the arithmetic stays exactly what `SampleReader` did, which keeps the output identical.

One behavioural point needs care. The old code read samples through `memcpy`, so it never relied on the buffer's alignment. The new kernel reads through `in.samples<Sample>()`, so I need to check that this accessor returns a correctly typed view for 16-bit and float data. If it doesn't, it has to be added or fixed alongside this. The switches also need matching defaults. Unknown byte widths fall to `float`, as the old `SampleReader` effectively did, and channel counts fall to 4. That mirrors how `eight_bit_layout` is indexed, so `channel_count` probably only ever yields 1 to 4. An image with no pixels just runs an empty loop.

The mapping rules carry over unchanged. Grey is copied into all three colour channels when `Out >= 3`. When the output is grey, only the first channel is taken. Alpha goes to `dst[Out - 1]` when `Out` is even, copied from `src[In - 1]` when `In` is even and set to 255 otherwise. Colour dropped to grey keeps just red, as before.

A test should run every pair of input and output channel counts for all three sample widths and check each output pixel. It should pin down the 16-bit rounding at the boundaries: 0, 65535, and the values just either side of a rounding step. It should also pin down floats that are negative, NaN, exactly 1, above 1, and in between. Alpha needs checking as copied when both sides have it and as 255 when only the output has it. Comparing against the old results on a few mixed images would confirm the output is byte-for-byte unchanged.